Three problems in batch decoding. First, when whatever reads standard output goes away (a pager quits, `head` exits), kestrova-decode is killed by a signal, with no message and no clear exit status. It should stop decoding straight away, say that standard output failed, and exit with status 1. Second, giving the same file to two of `--csv`, `--tlm` and `--json` lets one export overwrite another. That should be refused up front. Third, `--record` is silently ignored with `--listen`, and in batch mode it can name a record the run never produced. Both cases should be reported as errors.

Batch mode never touches SIGPIPE today. The first write to a standard output whose reader has gone kills the process, and that write can be the frame-length list, a CSV or JSON Lines export going straight to stdout, or anything later. The user sees no message, and the other exports are cut short. The listen path already ignores SIGPIPE and treats a closed pipe as a write error. I want batch mode to do the same: ignore SIGPIPE once the arguments are checked, let writes fail with EPIPE, and then end the run on purpose rather than decode every remaining capture into a dead pipe.

Noticing the failure takes two routes. For the frame-length list I do the write myself. In FramesListed I clear errno, call PrintFrameLengths, and if it fails with EPIPE I set a brokenPipe flag. After that, further lists are skipped. The CSV and JSON exports are written inside the sink, so I cannot rely on errno there. When one of them goes directly to stdout and its CsvOk or JsonOk turns false, that tells me something failed but not what. So BatchObserver gets a stdoutExportFailed callback that main fills in from csv.direct, json.direct and the sink's status. Only when that callback reports a failure do I poll STDOUT_FILENO with a zero timeout and look for POLLERR, which is how a pipe's write end shows that the reader is gone. This keeps the per-progress cost to a callback and a few flag checks in the normal case. It also keeps an ordinary failure, such as a full disk, from being mistaken for a closed pipe. Progress returns false once brokenPipe is set. I expect the decoder to take that as a request to stop the current file, but I still need to check how FileRun handles a false return. The input loop in main also breaks on the flag. Afterwards main prints "standard output" with strerror(EPIPE) through PrintError and returns 1 without running the finish stage, because nobody is left to read its output.

The output clash check is simpler. I collect the `--csv`, `--tlm` and `--json` values and hand them to OutputClash, which the listen path also uses. Values of "-" are left out, since several exports may share standard output in sequence. If there is a clash, the program prints the message followed by ", not written" and exits 1 before anything is opened. I pass an empty input list here. Whether captures can clash with outputs in batch mode is worth a second look later.

For `--record`, the listen branch's rejection list gains recordOption next to the others it already rejects, so the usual "cannot be used with --listen" error covers it. In batch mode, when `--tlm` is set and record is greater than the larger of Type1Count and Type2Count, I print that the run has no such record, give both counts, write no report, and set failed. Comparing with > suggests records count from 1, and I should confirm that against how record indexes the report.

One edge case: the frames path reads errno right after fwrite, so errno has to be cleared first, or an EPIPE left over from an earlier call could be blamed on this one. Another: POLLERR is only checked after a reported failure, so a reader that closes while nothing is being written simply shows up on the next write.

Tests should cover these cases. Piping stdout into a process that closes early gives exit 1 and the standard-output message, the process is not killed by a signal, and later inputs are not decoded. This should hold both with `--frames` and with `--csv -`. Two exports naming the same path are refused and nothing is written. `--record` past the run's counts gives no report and a failing exit. `--listen --record` is a usage error.